The machine register accepts a new machine whose number already belongs to another row, and lets an existing machine be edited to take another machine's number. The device windows find a machine by its number, so the second row can never be reached. Saving should refuse a number that is already registered, whether adding or modifying. It should tell the user "Machine No. N is registered already.", with N as entered minus surrounding spaces, and put the cursor back in the number box. A row saved under its own unchanged number must still work.

Right now cmdSave_Click in frmMcSetup checks that the numeric fields fit their columns through NumberFits, then builds the values and writes the row. Nothing checks whether MachineNo is already taken. So a duplicate can be added, and Modify can rename a row onto another row's number. Every device window looks a machine up by its number, which leaves one of the two rows unreachable.

I'll put the check right after the NumberFits guards, so the earlier size messages still come first. I trim the number, as the save already does, and count rows in Machines with that MachineNo. I exclude the row being edited by comparing RowId against SelectedRowId in Modify mode, and against -1 when adding, which no real row has. That lets a row keep its own number, and it avoids a separate query for each mode. Comparing against the trimmed text also catches " 1 ". On a hit I show the information box, set focus on txtmcno and return without leaving entry mode, so CmdClose still reads "&Cancel". I don't want to lean only on a unique index here: the user would get a database error instead of a plain message, and the focus would not return to the number box.

The test should seed "1" and "A1" and try to add " 1 " and "a1". Each try should produce the message with the trimmed number, keep focus on the box, and leave the row count at two. Whether "a1" matches "A1" depends on how each backend the test runs against compares MachineNo, so I still need to check that. The test should then edit a row without changing its number and see "Record Update Successfully". Renaming that row to "1" should be refused, and "A1" should still exist exactly once.